The composite benchmarks in the matting benchmark program are always registered for six fixed foreground/background pairs: lion, crane and rambutan over building and baboon. The composite images come from outside the source tree, so on most machines some or all of them are missing. Those benchmarks then run against files that are not there, which probably gives errors or meaningless timings and gets in the way of simply checking that the benchmarks run. A composite's benchmark should exist only where its image is present. Benchmark names and arguments should stay as they are, and the program should behave like a normal benchmark main.

Right now six BENCHMARK_CAPTURE registrations of `composite` are made at static-initialisation time, each with Arg 0, 50 and 100 and one iteration, and BENCHMARK_MAIN runs them. Nothing checks for the image before the run. Whether the benchmark is possible is therefore only found out inside `composite`, and I should still look at what it does with a missing file. Other benchmark files are being changed so a quick run can just show that everything runs, so a benchmark that breaks because of a missing outside file is the wrong result.

The decision has to come before Google Benchmark builds its list of benchmarks, so I write my own main. It loops over the same six pairs and, for each, builds the file name `foreground__background.png` under `compositeFolder()` and checks it with std::filesystem::exists. Only pairs whose file exists go to benchmark::RegisterBenchmark, under the name "composite/foreground_background" with the same arguments and iteration count as before. After that it calls Initialize, ReportUnrecognizedArguments (returning 1 if it reports), RunSpecifiedBenchmarks and Shutdown. This keeps the names and the command-line behaviour the same as BENCHMARK_MAIN, so existing filters and comparisons keep working. Another option is to keep the static registrations and call SkipWithError inside `composite`, but missing data would then show up as errors in every report rather than as benchmarks that simply do not exist.

Edge cases: if no composite image exists, the program still runs the pyramid benchmarks and any other statically registered ones. The name is passed as a temporary c_str; I believe RegisterBenchmark copies it into a std::string, but I should check this against the library version in use. A test should point `compositeFolder()` at a folder holding only some of the images and confirm that --benchmark_list_tests lists exactly those pairs under the old names.